When a results file has been rotated, removed or cut, restarting skips outbox lines that were answered before even though their answers are gone, and it says nothing about it. The operator should get a warning that names those lines, so the lost answers do not go unnoticed.

Right now outbox_start works out skip_through from the answered count and the journal. It only warns when the outbox lacks a line it needs. When the answered marker (answered_last) reaches past the number of answers the results file still holds (answered), the lines in between are neither carried out nor answered again, and there is no notice about them. The information is already at hand, since answered_held and answered_last->n are known at this point. So the simplest fix is to push one more warn notice next to the existing "does not hold" notice, naming the range answered+1 through answered_last->n. I use "#N" for a single line and "#A-#B" for a range, and I name the results path. I do not want one line per lost answer, because a large gap would flood the log.

The range form changes what the operator-case checker has to accept. Its search for a warn line that names a lost line must now also match a line that falls inside "#A-#B", not only "#N" on its own. I should also check whether a line whose answer is still in the file should count as silently lost. The outbox_start table test case where results rotated with an answered file now expects "outbox lines #1-#8 were answered before…". A test should cover both the singular and the plural wording.